The end-to-end tests for the older web view check "no freeze" by timing wall-clock intervals: under 2 seconds for an alert right after a command, and under 12 seconds for a page that stops answering. The slow-user test simply waits 6 seconds before answering a panel, hoping the bridge's fetch has given up by then. On a busy machine these tests fail, or pass without testing anything, for reasons unrelated to the bridge. The tests should instead check what the shell actually did: how many of its synchronous scripts gave up waiting for the page. The slow user should answer only once such a give-up has really happened.

Today the alert-after-command test records a start time and expects `waitForPage` to finish within 2 seconds. The stalled-page test expects everything within 12 seconds, even though the first success callback deliberately spins for 7. The slow-user test builds a `PagePanelUser` whose polling interval is 6000 ms, so the panel is answered on its first look, about 6 seconds in. All three stand in for one question: did a synchronous script of the shell's wait out the page, and how often? Scheduler load stretches or compresses every one of those intervals. A slow CI box can break the 2-second bound with no freeze at all. A fast one can answer the slow user before the fetch has timed out, and then the test no longer covers the case it is named for.

The shell already logs "the page did not answer a script" whenever it gives up on the page, and the harness keeps the log lines. So I will count that message directly. I will add a small helper, `timeOutsSince(app, from)`. It takes the log's line count from before the action and counts the matching lines after it, so time-outs from the fixture or from earlier steps don't leak in. I clamp `from` with `std::min` against the current size so the iterator can never pass the end. I cast to `std::ptrdiff_t` for the iterator arithmetic and back to `std::size_t` for the result, which is why I need the `<cstddef>` include. I still need to confirm that the substring matches the shell's wording exactly. If it doesn't, every count reads zero, and the first test would pass for the wrong reason.

With that helper the assertions say what they mean. The alert-after-command test expects zero time-outs. The stalled-page test expects exactly one, which is the property its name promises: the twenty answers queued behind the spinning callback must not each cost their own time-out. A bound of "at most one" would be weaker and would hide a regression where the shell never gives up at all.

For the slow user, a fixed delay can't be made right, so `PagePanelUser` will take a predicate instead of an interval. It polls every 20 ms as before, but it leaves a panel alone until the predicate holds, and an empty predicate means "answer at once". The test passes a lambda that is true once `timeOutsSince` reports at least one time-out since its starting line. That way the answer lands strictly after the fetch has given up, however long that takes. The lambda captures `app()` and `seen` by reference and runs inside a GLib timeout. That is fine because the user object lives for the whole test body.

Other tests built on the same timing idea need the same treatment. The game page test drops its 4-second "no freeze" bound and should rely on the log check at the end instead. The long-press tests should hold a press for the recogniser's own `minimumPressDuration`, rather than a guessed pause, and should dispatch events at once. Every existing caller of `PagePanelUser` that passed an interval needs a look, since the second parameter changes meaning.

The tests should pin down three things: no time-out when an alert follows a command, the slow user's panel answered only after at least one time-out with no command lost, and exactly one time-out for a page that stops answering, with all twenty-one answers arriving in order.